The file-stat snapshot used to detect changed files is called an "identity", but it records size and modification and change times as well as device and inode. A rewritten file then reads as a "different identity", which misleads readers. The snapshot's name should say it captures a version of a file's contents.

Today SiteMap::Current stats WebServer.ini and returns the cached sections when the cached snapshot equals the fresh one. Otherwise it rereads the sections and keeps the new snapshot only if ChangedWellBefore says the last change is at least one second before read_at. The equality operator compares device, inode, size, modified and changed. So an in-place write to the same inode counts as "not the same identity". That is the opposite of how identity is usually meant, and it invites someone to trim the comparison to device and inode. I considered splitting the struct into a real identity part and a content part. No caller needs that, so a rename of the type, the header, and IdentityOf to VersionOf is enough, with no change in behaviour.

The rename reaches beyond this file. The SiteMap header member and its comment change, and so do the page cache entry and its Unchanged helper. The registry database's thread-local idle connection, which keys reuse on path plus snapshot, changes too. Tests that name the old type or header probably need the same edit. Existing tests should pin what already holds. An edit within the same second as a read is still noticed on the next call, because the snapshot is not kept until the file has settled. A file that is missing always forces a reread.